The direction form loses or lets through things it should not. If the user edits a field and then asks "Reset to default", a reset the device refuses still throws away their edit, and the device's next record overwrites it. Answering Yes to "save changes?" when leaving a direction or tab writes an address with an empty part, because only Save checks for that. The receiver limit can also be broken. Reserve 2 can take a receiver without the other channels noticing, and a receiver the device takes back while unsaved is not counted. Together these can write a fifth receiver. Tests should pin each of these down.

Today `DirectionSettings::resetSettings` calls `m_shown.forget()` as soon as the reset is asked. If the device refuses with an error, the form has already dropped what it was showing as the user's edit. The next record the device sends then lands as a fresh record and not as a change under an edit. I want the edit kept until the device's default block actually arrives. It should be forgotten only when `updateSettings` sees the record for the direction whose reset is pending. A refusal of `_MenuConfigResetSettings` should clear that pending mark. Forgetting the edit on the device's answer rather than on the request is the only place where both outcomes are known.

In `deviceMovesWhileEditing` I add a `resetRefused` column. That row clicks `pbReset` after the port edit, with the device set to fail the reset with 28. It waits for `Protocol::writeRefused` and checks that exactly one question was asked. It then clears the recorded boxes, so the rest of the test runs as in the plain "port changed" row. The recorder now answers Yes to questions and Ok to everything else, since the reset asks first.

Address completeness and the receiver limit live inside the save path, while `DirectionsWidget::confirmLeave` goes straight to `storeCurrent()` on Yes. Copying the checks into the leave path would let the two drift apart. So I am pulling them into one public `checkWritable()` on the form and having both roads call it. When it fails, the leave is refused as it already is for the earlier case there. The address check also has to apply to any channel that sends to a receiver, SurGard as well as DC-09, and it has to name the reserve when it is not the main channel. In `typingGoesOnAcrossARecord` I add a `road` column with the values save, row and tab. On the row and tab roads I expect two boxes, the question and then the warning, and no write. The page stays on the same row and on `tabChannels`, with the typed text still in the field. I also add a SurGard row for direction 1. The warning text may no longer be the first box, so I check it with `sawText`.

For receivers, reserve 2's `blockDC09Items` is not connected to anything today. When it picks DC-09, the main channel and reserve 1 keep offering IP rows. I connect it so both refresh their IP type rows. The type rows only reflect what the form last saw, so the write itself needs a hard count. That count is this form's record plus the held records of the other directions below the device's direction count, checked against four. A direction that adds no receiver beyond what it already holds should still be writable. Otherwise a device already over the limit would block every save.

The `receiversFollowAnotherDirection` test moves to a string `change`. In "taken back", reserve 1 picks DC-09 by keyboard while one receiver is free. The device then hands that receiver back to direction 2, and the reserve keeps its unsaved choice. In "reserve 2", the main channel drops to Call, which frees its IP rows for reserve 2. Reserve 2 takes DC-09, after which the main channel's IP rows are disabled. The test then forces the main channel's combo to DC-09 directly, bypassing the disabled rows.

Both new cases must end the same way on Save. There is one warning, with the text saying the settings would make 5 receivers and naming the current settings. There is no write, and no other box. The keyboard helper steps through at most seven rows, so a disabled row makes the pick come back short rather than hang.